A service call node can stay RUNNING on a response that has already arrived. If a late answer to a request the node has forgotten is still queued, one tick takes only that stale answer, so the current response waits for another tick. Each tick should take in everything that has arrived.

Right now tick() calls client_executor_.spin_some() and then checks pending_call_ with a zero wait. With rclcpp's spin_some, each entity in the snapshot runs at most once, so a service client takes one response per call. After a request is removed, its late answer can still sit in the queue ahead of the answer to the current request. That tick uses up its one take on the stale response, and the real one is only picked up on a later tick. I plan to use spin_all, which keeps taking snapshots until one finds nothing ready. spin_all rejects a negative max_duration and treats 0 as no time bound, so I give it a small positive bound, kReadyWorkBound of 10 ms. That keeps a steady stream of work from stalling the tick while still never waiting for work that has not arrived.

The header comment should explain why spin_all is used. The action node gets the same treatment through its own bounded spin. A test should leave a stale late response queued, then send a fresh request. It should check that the tick on which the fresh response is ready returns its result and does not stay RUNNING. Waits in the existing service tests probably need to become polling, because delivery is not instant.